Google Play price checks are split across two places: the money conversion takes its own optional ceiling from callers, while the review already blocks prices above the store's top at the current rate. The conversion should check only the currency's Google Play range, leaving one owner for the rate-based limit.

Today priceToMoney builds its own StorePriceRange. The lowest end comes from googlePlayLowestPrice. The top is the caller's `highest`, falling back to highestPrice(). On top of that it checks kHighestAmountOfAnyCurrency separately, and clamps the top with std::min in the error text. That rebuilds what googlePlayPriceRange() already describes, and it lets the rate-aware ceiling live in two places that could drift apart. The review already stops a price above the top at the rate in use before any write. So at write time the conversion only needs to guard against amounts that cannot be cast to whole units or that Google never takes. I'll drop the parameter and call googlePlayPriceRange(currency). I still need to confirm that its top never exceeds kHighestAmountOfAnyCurrency; it probably does not, since the expected ranges top out at 10000000000.

NaN, infinity, negatives and amounts rounding to 0 must still throw with the same message shape. The header comment changes to match. In the tests, the `highest` column goes, along with the EUR and VND rows that relied on it. The bulk service test should now accept 0.01 × 0.1, because the computation raises it to Google's smallest amount.